The time-division editor, which shows a duration split into seconds, minutes, hours and days fields, declares its Enabled, Time, ForeColor and BackColor properties without any change notification. Property-based tooling, bindings and accessibility clients therefore cannot tell when the value changes. The only way to find out is to poll or to rely on ad-hoc signals. Each of these properties should announce a real change exactly once. That holds whether the change comes from the user typing or from code setting the time. Time should also be marked as the control's user-facing value. Screen readers should be able to announce each field with a caller-supplied caption before its unit.

Right now the four Q_PROPERTY declarations have only READ and WRITE. Nothing tells a watcher that the time moved. The time getter, timeValue, is not a stored field. It is computed from the four QLineEdits: ComputeTime is applied to fieldTexts(). So the value can change in two ways. The user can type into any field, and SetTime or setTimeValue can go through DisplayTime, which rewrites all four fields. I'm adding EnabledChanged, TimeChanged, ForeColorChanged and BackColorChanged, and marking Time as USER. This matches the same treatment going into TextBoxControl, ComboButton, SecurityControlInd and DropDownList.

I want TimeChanged tied to what the getter actually reads, not to individual write paths. To do that, I connect every field's textChanged to a noteTime slot. The slot recomputes the time from the fields and emits only when a ValueWatch<QVariant> (m_shownTime) reports a real change. A simpler option would be to emit from setTimeValue, but that misses typing. The catch is that DisplayTime writes the fields one at a time, which produces intermediate mixed values. So I guard noteTime with an m_displaying flag and call noteTime once after the rewrite. QScopedValueRollback keeps that flag correct on every exit path. The constructor primes m_shownTime after the first DisplayTime, so construction emits nothing spurious. The Enabled and color setters need the same "only on real change" checks in the .cpp. setAccessibleCaption builds each field's accessible name as "caption, unit", or just the unit when the caption is empty. The constructor calls it with an empty string.

Tests should pin several things down. Setting a time that spans several fields emits TimeChanged exactly once. Setting the same time again emits nothing. Typing a digit emits once. Typing that normalizes to the same total emits nothing. Each color and Enabled setter emits only on a real change. Accessible names follow the caption.